The CLI test that checks a failing device read at disconnect ends only the command, not the program, builds its own port subclass and its own session, outside the fixture's port and session. Other tests, such as the new window tests, need the same kind of failure. Make a read failure something any test can switch on from the shared fake port, so no test needs a one-off port class.

Right now AnErrorNoOperationTrapsEndsTheCommandNotTheProgram declares a local FailingPort that derives from test::FakePort and overrides InBufferCount to throw RunTimeError(kErrReadDevice) once a flag is set. Because the fixture's port can't be used, the test makes a second Xcp session over that port, calls StartUp on it, and re-attaches the scripted UPS to it. All of that only exists to get a throwing read. FakePort already has an openError control that throws on the next open. I'll give it a readError field next to that one, and have InBufferCount throw it whenever it is nonzero, before the open_ check. That way the failure shows up even if the port is closed.

After that the test can use the fixture's port and xcp. Unit(280) attaches the UPS to the fixture port, so I stop attaching by hand. I keep the onWrite hook that sets readError when the disconnect frame 0xAB 0x01 0xFF 0x55 goes out, and then calls the old handler. The test still has to pin down the same things as before: RunSession returns 1, and the board shows "Disconnecting..." followed by the 8020 error twice.